Where each pointer arrow's tip sits is known only to the Qt cursor pictures, so toolkit-free code and tests cannot reach it. That geometry should be usable without Qt, and the cursor images must keep pointing each arrow from the same tip.

Today the test asks `Pictures::PointerTip` for an arrow's tip and compares it with an integer point that answers `x()` and `y()`, so the tip probably comes back as a `QPoint`. That ties a plain piece of shape geometry to the Qt picture class. I want the tip worked out in the view layer, next to the rest of the pointer's shape, as a free `PointerTip` that returns a toolkit-neutral point with double coordinates. I keep it a free function rather than a static on another class so that non-Qt code can call it directly.

The test then builds the expected value by turning the integer tips into doubles. Values such as {1, 7} and {13, 7} convert exactly, so the equality check stays strict. The test must keep checking the cursor pixmap for each arrow, including its 16×16 size, so the drawn images stay pinned. Other callers of `Pictures::PointerTip`, and the cursor hotspot code, still need a look so that they use the shared tip.